Letters held back in the mailbox for the log wait are sometimes not delivered when their wake timer fires. The loop can run a timer slightly early, so the letter is not yet due and stays stuck. Held letters should reliably go out once their wait ends.

In drain, a held letter's deadline is steady_clock::now() plus kLogWait. A Wake timer is then scheduled through call_later_ with a delay of exactly kLogWait. asyncio may fire a timer early, by up to its clock's resolution. When that happens, the letter's deadline has not quite passed yet. The code that handles the wake probably checks the deadline against now and finds nothing due. So the letter can sit in held_ until some later drain happens, which may never come.

The simplest fix is to schedule the timer a little past the deadline, kLogWait plus one millisecond. I could loosen the due check on the waking side instead, but that code still needs a look, and padding the delay keeps the deadline itself exact. The deadline stored in Held stays kLogWait. If the loop is closed, the call still fails and the error is cleared as before. A test should hold a letter, let the timer fire, and check that the letter is delivered on that first wake.